The CLI can move data in and out only through the Flipper and viz formats, so there is no way to exchange data as CSV for spreadsheets or simple scripts. Users want CSV export and import commands available from the command line alongside the existing ones.

CommandRegistry's constructor builds a fixed list of Command objects in m_commands, ending with KeyCommand, ExportFlipperCommand and ImportFlipperCommand. find(name) probably looks commands up in that list, so any command not pushed there cannot be reached from the CLI. The CSV export and import command classes live in their own headers next to the Flipper ones. Here I include those headers and register one instance of each in the constructor, right after the Flipper pair, which keeps the related commands grouped.

I keep to the existing pattern of separate export and import commands rather than folding CSV in as an option on the Flipper commands, because each format already has its own command. I still need to check that the new command names don't clash with existing ones, since find probably returns the first match. A test should show that find resolves both CSV command names to non-null commands and that the existing commands still resolve.